The Pdd end-to-end tests stop short of two things users rely on. Keyword and shop runs check the collected rows and the progress messages, but never check the CSV the user actually exports. The verification path has no end-to-end coverage at all. When Pdd answers a search request with a verification demand, the desk should show that verification is pending. It should keep that state until a later search response really delivers items, and then carry on collecting the right rows. A regression in either area would pass the suite unnoticed today, so both should be pinned down.

The Pdd end-to-end suite drives a keyword run and a shop run and compares `d->rows(Platform::Pdd)` and the tally lines against values built from the catalogue pages. The keyword test also counts "登录状态保存成功" and "商品采集完成" in the messages. None of this looks at the exported CSV, even though that file is what reaches the user. A header or column mismatch there would go unnoticed. The Jd suite is getting the same CSV checks, with "评价" as its count column, so Pdd should match with "销量". I'll compare `d->exportedCsv(Platform::Pdd)` with `e2e::Desk::expectedCsv("销量", …)`. For the keyword run I use `expected.rows`. For the shop run I use `first.rows`, and only after the loop, because the rows the desk holds at that point probably reflect one pass of pages. That assumption is worth checking if the assertion misbehaves.

The larger gap is verification. The desk state has a `verification_pending` counter, but nothing exercises the real sequence end to end. That sequence runs like this:
- a scroll triggers a data request;
- the server answers with a verification demand;
- the mobile page navigates to `/psnl_verification.html`;
- the run keeps scrolling there without reading anything useful;
- the user verifies and lands back on the result page;
- the next scroll refetches page 2.

The flag must go up on the demand and clear only when a search response with items is read. I'd rather test that through the real browser than unit-test the flag setter, because a reset triggered by navigation or by an empty response is exactly the bug that could slip in.

For the setup I take the "手机壳" keyword entry and require at least two pages. I build the expected rows from the first two pages only. Sales come from `pageListSales` on page 0. On later pages they come from the "sales" field, or "0" when it is empty, which mirrors the existing keyword test. I reset the platform, set the delay field to "1000" and pick mode tab 0. Then I open the search result URL, arm one verification for "pdd" on the test box and start the run. I still need to confirm that `armVerification` behaves the way I expect: the next search data request should get the demand, and then requests return to normal.

The timing assertions matter. First I wait up to 60000 ms for `verification_pending` to reach 1. Then I wait up to 20000 ms for the URL to contain `/psnl_verification.html` and `document.readyState` to be "complete". Then I serve for 2500 ms and assert two things: the flag is still 1, and there is still exactly one tally line. That window is the edge case that shows scrolling on the verification page does not clear the flag or produce a spurious tally.

Next I click the `verify` element through `evaluateScript` and wait up to 60000 ms for at least two tally lines. I stop the run before asserting so a failure cannot leave it running into the next test. After that the flag must be 0.

The rows may keep growing after page 2 until the stop takes effect. So I require at least `expected.rows.size()` rows, truncate to that size and compare. In the same way I compare only the first two tally lines with `expected.tallies`. That pins down two things: page 2 is read after verification, and its items are the ones that clear the flag.